When several children of the same parent share the same order value, the lists of relatives come out in an unpredictable sequence. This covers children, siblings, half-siblings and descendants. Today the sequence depends on whichever index SQLite happens to use, so the same family can appear differently on a file with the newer order indexes than on an older file that has only plain father/mother id indexes. Relatives of equal order should always be listed in the order they were entered. That gives the same, stable result on every file and makes the lists testable.

Apart from the stretch query, every relative-listing query here sorts on a single column. GetChildNames and GetSiblingNames use Display_Order. ChildrenOfFatherSql, ChildrenOfMotherSql, HalfSiblings and GetDescendantIds use Order_By_Father or Order_By_Mother. When two rows tie, or the column is NULL for all of them, SQL leaves their relative order undefined, and SQLite simply returns them in whatever order the chosen access path yields. On a file with the composite (parent, order) indexes that order differs from a file with only single-column father_id/mother_id indexes. So the output depends on the file's schema history rather than on the data.

The fix I want is to make the sort total by adding rowid as a tie-breaker to each of these ORDER BY clauses. Rowid is the order of entry, which is what a user expects for siblings entered without a birth order. The stretch query nearby already treats ties this way: its comment speaks of ties in birth order taken in the order the children were entered, and its cursor works on order plus row id. So the whole file agrees on one tie rule. I could instead rely on a particular index, or force one with INDEXED BY, but that breaks on older files that lack the index and still ties correctness to the planner. Sorting by Person_Id would be stable, but it is not the order of entry. For the composite indexes, rowid is implicitly the last index column, so the extra key probably costs nothing there.

Edge cases include rows where the order column is NULL, since NULLs all tie. GetSiblingNames builds its condition dynamically but always ends with the same ORDER BY, so one edit covers all its branches. HalfSiblings has two branches, and both need the tie-breaker. GetDescendantIds walks a stack, so its children's tie order also sets the traversal order. The tree-node reader in another file builds ORDER BY through OrderClause and needs the same treatment, using p.rowid because its columns are qualified. Any other ORDER BY on ftPerson elsewhere still deserves a look.

A test should clear display_order on three children and give them descending order_by_father. It should then check that GetChildNames and GetSiblingNames return them in entry order. It should run once with the current indexes, then drop those and create plain father_id/mother_id indexes and run again, expecting identical results both times.